Two things in the VST3 wrapper need fixing. When the host's getName call fails, the host is never identified at all; it should be treated as unrecognised, just as with an empty name. Preset-change values from the host should also be handled consistently: whether an index is valid should be decided in one place.

In initialize, SetHost is called only when host->getName returns kResultOk. If it fails, SetHost is skipped and HostKnown runs with whatever host state already existed. I want every host interface to pass through SetHost. On failure I clear the name buffer, then do the usual termination and str16ToStr8 conversion, so an empty string goes to SetHost. That makes a failing host identified as unrecognised rather than left unset. The null-host branch stays as it is.

In ApplyParameterChanges, the preset branch accepts only a finite value between 0.0 and 1.0 and casts value times PresetCount to int. A value of exactly 1.0 already produces an index of PresetCount, so LoadPreset has to reject indexes itself anyway. I would rather let LoadPreset be the single judge of the range, although I still need to confirm it refuses bad indexes. The one thing I must guard here is the cast. I compute the product first, then require it to be finite and strictly between -2147483648 and 2147483648, so that static_cast<int> is defined. Truncation toward zero means a slightly negative value maps to index 0. Tests should cover a failing getName, and preset values of NaN, infinity, 1.0 and huge magnitudes.